The comments in the cursor and loading-screen frame tests are wordier than they need to be. Tighten them so the file reads faster. The tests must behave exactly as they do now, and the comments must still say what each test pins down.

The file's header comment spends three lines describing what the tests cover. That is the drawn cursor and its shadow read back from a frame, the system modes the offscreen window cannot show, refused slots and pictures, and the loading screen's background and bar. I can say the same thing in two lines. The comment above DrawFrame, "One frame of the cursor alone, read back.", repeats what the function name and body already say, so it can go. The setup comment in DrawnCursorStandsAtTheMouseMinusItsHotSpotWithItsShadowInEveryMode also says the mouse is at (30, 20). That placement is presumably set in code nearby, so the comment is restating it, and I can fold the rest into one line that keeps the blue block, red clear picture and hot spot (3, 2).

All of this is comment-only. No code, assertions or setup change, so DrawFrame, Clear(kBackground), the saved g_Config restore and the block filled with kBlue stay as they are. No test needs updating. I only need to check that the file still builds and that the remaining comments still match what the code does.